A run that calculates puts its outputs in place first and replaces the store afterwards. If that last step fails, or the run is killed between the two, the reports are new while the store is old. Putting the outputs and the store in place should act as a single step: either both become new or neither does. A later run on the same store should finish or undo an interrupted step and leave no stray files behind.

Right now `Finish` calls `outputs.Commit()` and then `store.Replace()`. `Replace` renames `m_workPath` over `m_path` and syncs the folder. The comment in `Finish` admits that a failure of the last step leaves the outputs new. A kill between the two renames does the same, and nothing repairs it afterwards. Reordering the two calls only changes which half can be left stale, so I want one journalled commit that covers every pair. `Replace` will take the `OutputFiles` and hand the store's pair to `outputs.Commit(m_path + ".commit", {{m_workPath, m_path}})`, so the reports and the store go through the same journal. That means `OutputFiles::Commit` needs a new signature, and `Finish` must call `Replace(outputs)` in place of the two separate steps, with the message saying that both were left as they were. On failure I still call `Discard()`. My separate folder sync goes, because the journalled commit probably has to sync folders itself. I should check that it does.

Recovery belongs in `Open`, straight after `Lock` succeeds and before the store is looked at. Only the lock holder should touch the journal, and the store it reads has to be settled first. While I am on the lock, I'll add `O_NOFOLLOW` so that a link placed where the lock file goes is not followed. A test should fork a child that begins the commit, puts only the first of two files and exits. It then checks that the next run brings back the earlier report and the earlier store, and that no `.qelt-`, `.commit` or `.run-` names remain. The leftover test should also cover staged Word outputs.